The simulated device can only duplicate all of its replies or none of them. Its programming delay also just holds back the reply, while the device goes on accepting frames. We need a share of replies sent twice, and a device that is really busy while it programs, with room for one waiting frame. That is the only way to check that a host which takes a stale duplicate as the next frame's acknowledgement cannot skip frames, such as the configuration words or the end-of-file record.

Today DeviceConfig has a bool duplicateReplies, so sendBootReply doubles every reply or none. That is too regular to catch a host that mistakes a copy for the next acknowledgement. programDelayMs only adds to the send delay of the reply to command 3. While that delay runs, the device still reads and answers further frames, which no real bootloader does. I am replacing the bool with duplicateRate, a share from 0 to 1 drawn through the seeded lose() helper. A rate of 1.0 always duplicates.

For programming I am making the device busy. While m_busy is set, the first frame that arrives is held and any further one is dropped and counted. When the timer ends, the reply goes out and the held frame is handled. That replaces the delay that used to be added in sendBootReply. The config parser has to accept the new key and reject the old one, since unknown keys are refused. A test should run many seeded devices at 30 % duplication and check that the programmed SHA-256 still matches.